The companion bench can measure latency on a headless X server, on headless sway and on headless KWin. It cannot measure it on GNOME Shell. Right now there is no way to get the pad-latency figure on a GNOME session, so results for GNOME users go unmeasured. I want `companion_bench gnome-latency BINARY` to run the same latency measurement on headless GNOME Shell. The usage message should list this mode along with the others.

Right now `main` checks the mode string against a fixed set: "latency", the idle modes, "replug", "rules-save", anything `isSwayMode` accepts, and anything `isKWinMode` accepts. Any other string makes it print the usage line and return 2. Each compositor-specific family is routed to its own runner early in the try block, `runKWinMode(mode, argv[2])` for example, before the plain X modes are handled. So "gnome-latency" fails today because nothing knows the name. No headless GNOME Shell harness exists to run it.

I'll copy the KWin pattern and not add a special case inside `main`. A separate header, probably `GnomeShellBench.hpp` next to `KWinBench.hpp`, exposes `isGnomeShellMode` and `runGnomeShellMode`. The validation check and the dispatch each get one more branch. All the GNOME-specific setup stays out of this file: starting the shell headless, waiting for it to be ready, tearing it down. The new dispatch branch goes right after the KWin one and before "latency", so the two names can't collide. The usage string and the header comment both need "gnome-latency". The harness itself still has to be written. It should report figures in the same form as the other latency modes, probably through `BenchFigures.hpp`, and the build target probably needs the new source added. Tests should pin down three things: "gnome-latency" is accepted and does not return 2, an unknown mode still prints the usage line and returns 2, and the existing modes still reach their own runners.